The transcript panel has a column reserved for a second subtitle, but that column stays empty even when a second subtitle is loaded. With a second subtitle on, each transcript row should show the second subtitle's line that is on screen when that row's line starts. Without one, the column should be hidden. That way a viewer can read both languages side by side in the list.

Right now TranscriptModel keeps only the first subtitle's texts. Its data() returns nothing for SecondTextColumn, and the header comment says the column waits for a second subtitle. I want SetLines to also accept one second text per line, stored next to texts_. I give that argument an empty default so callers without a second subtitle keep working. data() should bounds-check against secondTexts_ rather than assume it has the same length as texts_, because the vector is empty when there is no second subtitle.

The reading controller builds these texts by looking up the second subtitle at each cue's start. It skips this when the first subtitle is VobSub. It also shows or hides the column to match. Its cache key has to include the second subtitle's list generation and the frame rate, otherwise loading or removing the second subtitle won't trigger a rebuild. The test should load a second subtitle and check that the column becomes visible, that rows with nothing at their start stay empty while the rest match, and that removing the subtitle hides and clears the column again.